The test client for the cluster simulator is missing several things that new tests need. It cannot read a reply's "error_class" from the JSON body, and it cannot see a Retry-After header. It gives no way to force a new connection for each request. That matters because libcurl quietly resends a request when a reused connection closes without an answer, which hides resets from the test. Also, the helper that runs the simulator executable and reads its first line of output is private to one test file. It should be shared so other tests can start the real program too.

Today the shared test client in sim_client wraps a libcurl handle. Send fills a Reply with the curl code, HTTP status, content type, body and the number of new connections. Reply::Description parses the body as JSON and returns the "description" string, or an empty string when the body is not an object or lacks a string under that key. Nothing reads other members, and nothing looks at Retry-After. The connection policy is whatever libcurl does by default, which means reusing connections.

The reuse is the real problem for tests that want to observe a server dropping a connection. When a reused connection closes before any response arrives, libcurl retries the request on its own. The test then sees a clean success where there was actually a reset. I'll add a public bool freshConnections to Client, defaulting to false so existing tests keep their current behaviour. Send will set CURLOPT_FRESH_CONNECT from it on every call. The option has to be set each time because the handle is reused across calls, and a stale setting would otherwise stick. I considered a constructor parameter, but a plain member matches how token is already exposed and lets a test flip it mid-way.

For error_class, I don't want to copy the parse-and-check logic. I'll pull the body of Description into a private Reply::Member(const char* name) that does the same checks against the given key. Description and a new ErrorClass then become one-liners. The behaviour of Description stays identical: it still returns empty on a parse error, a non-object, or a missing or non-string member. Retry-After comes from CURLINFO_RETRY_AFTER, which yields a curl_off_t. I'll read it into a zeroed local and store it as long in Reply::retryAfter, also defaulting to 0, so "no header" and "zero" both read as 0. Probably nothing depends on telling those apart. The header should document the unit as seconds.

The Program class currently lives inside the executable's own test file, in an anonymous namespace. I'll move it verbatim into simtest, declared in the header and defined in the source. The body keeps its posix_spawn with stdout piped and stderr sent to /dev/null, its poll-based FirstLine, Signal, and ExitCode, which maps a signal death to 128 plus the signal number. The destructor still SIGKILLs and reaps a child that is still running. Because the class owns a pid and a file descriptor, I'll delete copy construction and assignment so a copy can't kill or close twice.

The source then needs the spawn, wait, signal and fcntl includes and the extern environ declaration. The header needs sys/types.h for pid_t. The old test file drops those includes other than signal.h, and its local class, and uses simtest::Program instead. CLUSTER_SIM_PATH must now be defined when compiling sim_client's source, not just that test. The build definitions still need a look for that.

Tests should pin down a few things. ErrorClass returns the member when it is present and empty when it is absent. retryAfter reflects a Retry-After header and is 0 without one. With freshConnections set, newConnections is 1 on every request and a server-side reset surfaces as a curl error rather than being retried away. The existing SimProgram tests should pass unchanged against the shared Program.